TO_CHAR with a number format model rounds values differently from Oracle. It goes through a double's printf, so a value like 0.125 formatted to two decimal places comes out as 0.12, where Oracle gives 0.13. Oracle rounds a NUMBER half away from zero on its decimal digits, and the sandbox should do the same, so that formatted output matches the real database. The rest of the formatting should stay as it is: carries into the integer part, overflow to '#' fill, zero-valued negatives and fraction padding.

Today FormatNumber prints the absolute value with snprintf using "%.*f" and fracDigits places. That rounds the binary double, not the decimal value the user typed. 0.125 happens to be exact in binary and is a tie, and printf rounds ties to even, giving 0.12. Many other values sit just below their decimal midpoint in binary and round down. Oracle works on decimal digits, so I need rounding that works on the value's canonical decimal text, not on the double.

The file already has CanonicalNumberText and DecimalNumber::Parse, which give a digit string and an exponent. I'll add a small local helper, FixedDigits, in an anonymous namespace. It builds the whole part and the fraction from those digits, left-padding the fraction with zeros when the exponent is negative. It checks whether the first dropped digit is 5 or more, cuts the fraction to fracDigits, and then propagates the carry through the joined string. If every digit is 9, it prepends a '1', so 9.995 to two places becomes 10.00 and the whole part grows by one. The helper returns "int.frac", with no dot when fracDigits is zero, so the code that splits on '.' keeps working. When parsing fails or there are no digits, it returns zero padded to the right number of places. I prefer this to nudging the double by an epsilon, which would still misround some values.

The sign test also has to change. It used std::stod on the printf buffer to see whether the rounded value was nonzero. Now I'll check whether the digit string has any character other than '0' or '.'. That keeps -0.001 with two places from printing a minus sign. The overflow check, intPart.size() > intDigits, still sees the carried whole part, so a carry that adds a digit can correctly turn into '#' fill.

Tests should pin down these cases: 0.125 with '0.99' giving 0.13; a carry across the decimal point such as 9.995; a carry that overflows the mask; -0.004 with two places showing no minus; fracDigits of zero rounding 2.5 to 3; and values smaller than the first fraction place, where the exponent is negative.